Our SQL layer only knows how to rewrite bracketed names and a leading "top N" per driver. Everything else that differs between SQLite, PostgreSQL and the ODBC-reached database is decided elsewhere by asking which kind of database is open. That covers how dates and amounts are bound, typed NULLs, column types for `zb32 initdb`, new keys, savepoints, transactions, session setup and liveness checks. As a result, supporting a database, or changing how one behaves, means touching many places. I want each database's behaviour described in one place, chosen once when the connection opens. The "Access" kind should be treated as the generic ODBC case.

Today the dialect is a small value class holding a `Kind` of SQLite, PostgreSQL or Access. It offers `translate`, `quoteName` and an `insertReturnsKey` flag that is true only for PostgreSQL. `quoteName` lowercases and double-quotes names for PostgreSQL and wraps them in brackets otherwise. `translate` leaves Access SQL alone and elsewhere turns "top N" into a trailing LIMIT. The file's own comment claims that only names and "top" differ because values are always bound. That is no longer true. SQLite wants dates as ISO text, so a typed NULL for a date column has to be a string there. The drivers need the NULL's type just to prepare a statement once. Column types for initdb, how the write lock is taken, journal pragmas and checkpoint handling all differ as well. That knowledge probably lives in branches on `kind()` in the case database code, and those branches need a look.

I could keep the enum and add more `switch (m_kind)` methods. But SQLite in particular needs state: a busy time-out chosen per connection, and the data version it watches while waiting for the write lock. A value class switching on an enum can't carry that cleanly. So I am making the dialect an abstract base with one subclass per database. The base is non-copyable with a protected constructor, and `kind()`, `translate` and `columnType` are pure virtual. The base supplies the behaviour most drivers share, and subclasses override only where their database differs. Those shared defaults are: bracket quoting, binding dates as `QDate` and currency as double, typed nulls by `FieldType`, the driver's `lastInsertId`, standard SAVEPOINT syntax, and no session setup. A static `create(Kind)` gives a default-configured instance for tests and tools that only translate text.

`insertReturnsKey` becomes `returningKey(keyField)`, which returns the text to append (empty by default), plus `newKey(query)`. PostgreSQL can then append RETURNING and read it back, and the others keep `lastInsertId`. The shared text rewriting moves into protected helpers, `topToLimit` and `quoteBracketedNames`. Those helpers must skip brackets inside string literals. `storedTableName` looks the table up case-insensitively among `db.tables()`, because a server may have folded the case of the name. `createsTables` and `hasSavepoints` are overridable so the ODBC dialect can decline what the desk can't do there. I'm renaming `Access` to `Odbc` because that is what the code actually reaches through the driver. Every `Kind::Access` reference has to follow.

For transactions, the dialect gets `begin`, `commit`, `rollback` and `startSession`, plus `deferCheckpoints`/`resumeCheckpoints`, which do nothing by default. `isAlive` is true for a file database. `nextSavepoint` returns the statements that release the last line's savepoint and set the next one, so a driver can batch them into fewer round trips. `preparesLineStatements` lets SQLite prepare those per-line statements once. Two static helpers, `run` and `describe`, cover the common exec-and-report pattern. `describe` folds a driver's multi-line error into one line and falls back to a fixed Italian message when the text is empty.

The connection code has to hold a `std::unique_ptr<SqlDialect>` created when the connection opens. Each caller that branched on the kind should ask the dialect instead. Callers of `insertReturnsKey` need rewriting. Each subclass needs its own header and source.

Tests should pin down several things. `create` should return the right `kind()` for each value. `translate` should convert "top N" to LIMIT for SQLite and PostgreSQL and leave brackets inside literals alone. `quoteName` should lowercase for PostgreSQL. SQLite should bind a date as ISO text and use a string-typed NULL for dates. Typed nulls for the other field types should match the base mapping. The default `nextSavepoint` should produce release-then-savepoint.